The export dialog and the catalogue sort dialog each have their own code for throttling progress-bar updates, and the two copies have drifted apart. The export copy divides by the total without guarding against zero and keeps its own state. Both dialogs should drive their gauge in the same way, so fixes land once and the bar stays cheap to repaint on large catalogues.

Right now Tformexport::showProgress works out a percentage as done*100/total. It calls setValue only when that percentage differs from shownPercent_, a member that exportCatalogue resets to 0 before the run. This fails in a few ways. A zero total divides by zero. The first call at 0% is skipped. The bar's maximum is set only when wholeFile is true. The sort dialog's lambda in Tformfic::bttrierClick is more careful: it updates the maximum when it changes, treats a zero maximum as 0%, and always paints the first and last values. It also compares against the gauge's own value instead of a separate member.

I'll pull the sort lambda's logic into a small ProgressGauge class that wraps a QProgressBar and exposes report(done, total). Each dialog builds one on the stack next to the call and hands a lambda that captures it by reference. The lambda can't outlive the gauge because runExport and sortCatalogue finish before the scope ends. The showProgress declaration and shownPercent_ go from the header, and exportCatalogue no longer resets that member. A test should pin down four things: a zero total does not crash, the first and final values are always set, the maximum follows the total, and intermediate calls that don't change the percentage leave the value alone.